The search path's name lookup carries its own case-folding hash and comparison, a stack buffer and bucket tuning. That is more machinery than a name index needs. I want it plain and easy to read, with the same results: each name maps to its first file in search order, and case is ignored for paks and, when configured, for loose files.

Today `SearchPath` keeps two maps, `folded_` and `exact_`, that share transparent `NameHash` and `SameName` functors switched by an `ignoreCase` flag. The folding hash lowers the name into a 128-byte stack buffer, falling back to a heap string for longer names. Equality goes through `text::equalsIgnoringCase`. `add` also sets `max_load_factor(0.25f)` and reserves buckets. All of that but the bucket tuning exists so a lookup copies nothing. I would rather index the folded places by `text::asciiLowered` of each name and fold the queried path the same way, using ordinary string-keyed maps. Each lookup then builds one string per map, which I accept in exchange for dropping the functors and the `<functional>` include. The bucket tuning goes too.

The order rules have to survive. `try_emplace` still keeps the earliest place's file when two names collide, including pak names that differ only in case. `find` still prefers the lower place number across the two maps. One thing needs checking: `asciiLowered` must fold exactly as `equalsIgnoringCase` did. Otherwise names that matched before could stop matching. Tests should cover mixed-case lookups into a pak, a wrong-case miss in an exact place, an earlier place beating a later one across the two maps, and a name longer than 128 characters.